Parts of the web test code run past the project's column limit. Access specifiers sit flush left, and some one-line function bodies and long argument lists don't match the agreed formatting style. These sources should be reformatted to that style without changing behaviour, so later diffs stay clean and the formatter check passes.

The AppFixture test fixture has `protected:` at column zero. Its `factory` lambda and the first line of the `app` initializer each run wider than the limit the rest of the code wraps at, probably 100 columns. Nothing here is functionally wrong. The problem is only that the formatter's output and the checked-in code disagree. I want the formatter's rules, not hand-tuned wrapping: indent access specifiers by two, break the lambda body onto its own lines, and wrap the braced initializer so `frameworkLog, sessionLog` continue aligned under the first argument.

The same pass touches the test server main, the transport tests, the test forms and the user session, where short bodies like `formShow` expand onto several lines. Member order and initializer expressions must stay identical. That matters because `app` captures `this` and calls `factory`, and `factory` is declared earlier in the class. The existing tests passing unchanged is the check, and re-running the formatter should then report no differences.